The two scoped enums in the picture code, ActivityColour and Movement, name their enumerators with a k prefix (kBlack, kSway, kNone and so on). That is the convention for constants, not for enumerators of an enum class, which are always written qualified anyway. ActivityColour::kBrown reads worse than ActivityColour::Brown and does not match the project's naming. The enumerators should become plain names (Black, Green, Red, Brown; None, Sway, Bob, Hop, Grow, Slide). Every use, including the tests and the comments that mention them, should follow, with no change in behaviour.

Both enums are enum class. ActivityColour is backed by uint8_t and has explicit values 0 to 3. Movement has six enumerators and no explicit values. Because they are scoped, every use already reads ActivityColour::something or Movement::something. The k prefix adds nothing there and makes the enumerators look like the constexpr constants next to them, such as kPackFrameWidth, kEdgeDistance and kMargin. I want the enumerators to have plain capitalised names and leave the k prefix to real constants.

This is a rename only. ActivityColour has to keep its explicit numbers 0 to 3, because finish() casts ActivityColour::Brown to uint8_t and writes it into the pixel buffer. The test compares picture pixels against kBlack and kBrown values, so the numbers are part of the output. Movement's order stays as it is, with None first. The kMovements table of name strings ("none", "sway", …) pairs each name and description with its enumerator explicitly, so it does not rely on that order. The user-facing names come from that table, not from the enumerators, so command-line behaviour does not change.

I could have added aliases, or kept the old names beside the new ones for a while. But every use is inside this project, and since the enums are scoped, a missed spot fails to compile instead of silently behaving differently. A single clean rename is simpler.

The uses I know of are these. colour_class and colour_class_name in the colour code. The kMovements table, motions() and its switch, finish(), and make_pack_picture's None check in the pack-picture code. The default Arguments::move = Movement::Sway in the argument parsing; its trailing comments need realigning because the line gets shorter. The header comment on make_pack_picture currently says "for kNone"; I will write Movement::None so the prose still makes sense. The switch in motions() lists every enumerator, so the compiler will catch a missed case. The switch in colour_class_name does too. Grepping for the old ::k forms of these enumerators will confirm nothing else uses them, for example other tools or docs that print or parse them.

In the tests, ByHueAndLightness has a table of hex colours paired with expected classes. Each row changes only in the enumerator names, and the comment columns should stay lined up. The PackPicture tests use Movement::kNone and Movement::kSway. One of those calls now fits on a single line, so it should be joined.

The test expectations themselves should not change, and that is what the tests pin down. The same inputs must give the same result: the hue boundaries at 16, 68, 270 and 325 degrees, the value thresholds at 0.30 and 0.42, frame counts of one for None and three otherwise, and Sway leaning left and then right. If the existing suite passes unchanged apart from the spellings, the rename kept behaviour intact. No new test is needed, because there is no new behaviour to cover.